A run can be told to write its page, its cube file or its server page pair onto the very file it reads as its profile or as its text data file. This happens through a plain typo, a link, or another spelling of the same path. When it does, the input is truncated or replaced while it is being read or before it is read, and the user's profile or data is lost. The run should refuse such a combination up front, with a clear message naming the roles involved, before any output file is touched. One case is different: an incremental run replacing the previous cube it re-reads is intended and must keep working.

Today nothing compares the files a run writes with the files it reads. The finish writes the page to outputFileName when the page stream is not stdout. It writes or removes the cube file cb4FileName, and with -server it derives a server and a local page from the page name through serverPageName. The inputs are the profile, inputFileName, and for text data the resolved newDataFileName. If any output is the same file as an input, the output step clobbers it.

Comparing names as strings would miss links and different spellings such as ./x and x. So I want to stat both sides and compare st_dev and st_ino. An output that does not exist yet has nothing to lose and is skipped, and so is an input that cannot be stat'ed. I build the output list the same way the finish decides what to touch. The page counts only when ofp is a file other than stdout. The cube file counts when it is emitted or when a page file is written, since it is removed in that case. The server pair counts only with a page file. The data file counts only for textData, and only when newDataFileName is set and is not "stdin". I keep both the name the file is opened by and the name the user gave, so the message can say "cannot both be named X" when the user's names match, or name both files otherwise. Either way the exit is fatal(1).

The check has to run twice. The first is at the end of setUpStreams, when the profile name is known but nothing has been read yet. The second is in buildPipeline after readProfilePhase, because that is when the data file name gets resolved. The previous cube an incremental run re-reads is deliberately left out of the inputs, since replacing it is the point of the increment. The header comment should say that.

Tests should cover several cases. Writing the page over the profile should fail, and so should going through a symlink to it. The cube file over the data file should fail. A server page whose derived name hits the profile should fail. A page on stdout should pass. A new, not yet existing output should pass, and so should an incremental run over its own previous cube.